Settings tests reach into the browser store to find the settings file it writes, so the store has to keep exposing that file. The tests should get the file from whatever sets the test up, so the store no longer has to hand it out.

Today `SettingsHarness::defaultsFile()` opens `store().defaults().file()`. `testing::savedPrefs` takes a `BrowserStore&` and builds a `UserDefaults` from `store.defaults().file()`. It then waits until what it loads equals `store.preferences().prefs()`. Saves are throttled, so that wait is needed before a test reads the file. Every caller passes either a store or `harness.store()`. All of this couples the tests to the store's accessor for its defaults.

`WindowHarness` already holds the `defaults_` it creates the store with, so I'll give it a public accessor for that. I'll make `savedPrefs` take a `WindowHarness&`, reading the file through the harness and comparing against `harness.store().preferences().prefs()`. Passing a path and a store separately would also work, but one harness argument keeps call sites short. Every caller has to change, including the inotify test and the general pane's direct `stringValue`, `stringArray` and `contains` checks. The restart test has no harness. It can take `UserDefaults::standard().file()` before the app is created, since the launch settings are saved there. The existing assertions that the file matches the in-memory preferences are what must keep holding.